The desktop session sources wrap lines at a narrower width than the project's formatter now expects, so formatting checks fail or reflow these files noisily. Bring the error helpers and related files in line with the current column limit, with no change in behaviour.

In this file, is_non_retryable holds a static array kPermanentCodes that packs two codes per line. make_channel_error splits its make_sdk_error call, with kDesktopSessionRequired and kChannel, across two lines. The transports, codec, client and codec tests follow the same older narrow wrapping. The formatter config now allows longer lines, probably around 120 columns, so these wraps no longer match what it produces. I am re-running the formatter rather than hand-editing. That keeps every file consistent and avoids arguing about individual wraps.

The permanent-code list is a judgement call. I want one code per line there, which matches how "FORBIDDEN" already sits alone and makes later additions easier to review. The strings, their order and the loop over them must stay byte-for-byte identical. No tests need to change beyond reformatting. The existing DesktopErrorsGetTheRetryableRule cases should still pass unchanged, because the case-sensitive and permanent-code rules are untouched.